POP3 accounts cannot be fetched at all today. A fetch pass only logs a warning that fetching is not available yet, and the connection test likewise reports that connecting is not available. POP3 users get no mail archived and cannot even check their settings. What is wanted is a working POP3 retrieval pass and a working connection test. The pass should fetch only messages not already stored, store them under "Inbox" the same way IMAP mail is stored, respect the per-pass message limit, and leave everything on the server untouched.

Right now handlerEmail_process and handlerEmail_connect in the POP handler are stubs. They log a warning and return false. The class already stores through a shared MessageStore, and handlerEmail_storeBundle loops over a chunk calling store() without checking the result. So a failed row write goes unnoticed, and the caller cannot tell how far it got. I'm giving the IMAP handler a real fetch at the same time, and I want the POP side to follow the same shape: three connection attempts, one fetch step, the maxCount comparison deciding whether another round is due, and then ending the session.

The POP3 model differs from IMAP in one useful way. There is a single mailbox, and messages are identified by UIDL. I'll hold a Pop3Client member, ask for the UIDL list, and find the first position not yet stored in the folder. That lookup is handlerEmail_seqStart, backed by handlerEmail_emailCheck against StoredKeys, which is created lazily like the MessageStore. From there I fetch forward in batches of 30 and store each batch as it arrives. I deliberately delete nothing on the server. Archiving must not be destructive, and the next pass finds its place again through the stored keys. The counters count, processed, total and maxCount drive the per-pass limit and the progress percentage sent through statusUpdate. maxCount comes from the "email_maxCount" property via FetchRules, as it does for IMAP. handlerEmail_connect takes a null acct to mean this handler's own account; a non-null acct means a connection test with the given details.

handlerEmail_storeBundle now returns how many messages it stored and stops at the first failed write. Messages must land in order. If the pass skipped a failed one and stored later ones, seqStart could treat the gap as done, or the order would be broken. Stopping lets the fetch loop see a short count and end the pass, and the remainder is retried next time. The IMAP handler gets the identical change so both behave alike. Error text for the log goes through FetchRules::printable on the client's lastError, because server replies may carry unprintable bytes.

Edge cases to cover: an empty UIDL list, everything already stored (the first-new position equals n), a batch where the server cuts off midway, and hitting maxCount exactly, since the check is count >= maxCount. A scripted-server test should cut a POP batch short and confirm that only the fully received messages are stored, in order, with nothing deleted. It should also confirm the pass reports "more" correctly, and that a following pass resumes at the right position.